Sound effects are picked by bare numbers all over the game code: 16 when a figure lands, 15 for game over, 7 and 8 in the garbage timer, 18 and 19 for cleared lines, sums like 6 minus a praise index, and a private set of menu numbers. The sound generator and the sound-data check each keep their own list of file names, which only matches those numbers by careful ordering. Sounds should be named in one place that ties each one to its file, so a reorder or a new sound cannot silently play the wrong clip. The frame-time helper each file writes for itself should also be shared.

Today the menu code declares its own integer constants for the sounds it plays: SoundChange 12, SoundEnter 13, SoundMove 14 and SoundNewGame 17. Its Play wrapper takes an int32_t, and BeginNewGame calls PlayEffect with SoundEnter directly. Elsewhere the numbers appear raw. Lock plays 16 and FallStep plays 15 on game over. GarbageTimerStep plays 7 for the last three seconds and AddGarbageRow plays 8. ClearFullRows plays 18 for one or two lines, and for more it plays 6 minus PraiseIndex followed by 19. PlayLevelSound plays 9 plus Level mod 3. On the tools side, the generator writes each wave under a string name, and the data check lists the same names "in the game's index order". That order is the only link between a number and a file, and nothing checks it.

So there are three separate sources of truth. The obvious next step would be to move the menu's constexpr ints into a shared header, but that still leaves file names as loose strings in two tools. A better fix is one enumeration of effects with a matching name table and a count, kept next to the data-file code that loads the sounds. The game, the generator and the checker all index that table, so an effect and its file stay together. Write in the generator will take the effect and look up its name, and the checker builds "sounds/<name>.wav" the same way.

The arithmetic cases set the layout. PraiseIndex runs 0 to 6, so Excellent minus PraiseIndex has to reach YouAreGood through Excellent in exactly the order the checker lists them, 0 to 6. LevelDone plus Level mod 3 has to land on LevelDone, WellDone and GoodJob, so those three must stay next to each other in that order. The enum therefore has to allow adding and subtracting an int, either as a plain enum or with small operators. I need to confirm which one PlayEffect accepts, so these expressions compile without casts hiding mistakes. The values themselves must not move: 12, 13 and 14 for the menu sounds, 15 to 19 for the rest.

The frame-time helper is the second piece of duplication. The fall, garbage and line files each define Delta() returning float. The menu defines one returning int32_t and still casts Loop.FrameDelta by hand in Tilt and SpinCursor. I will drop the local copies and use one shared Delta(). Tilt and SpinCursor already did float math, so they should not change. FallStep subtracts from SlideGraceMs, which it used to do with an int32_t cast, so I need to check that the shared helper's return type leaves that countdown behaving as before. Any other caller of the menu's old integer Delta, such as the key-repeat timing, also needs a look, in case it relied on the truncation.

Beyond those call sites, the other places that touch sounds have to move along. That means the sound loader that walks the files, and whatever else still passes a literal number to PlayEffect. The menu's Play helper just takes the new type, and the behaviour of Play and Enter, including using up the Enter press, stays as it is.

For tests, the checker's table should static_assert that its length equals the effect count, so a sound added to the enum without limits fails to build. Each entry should name its effect rather than a string, so a table in the wrong order still checks the right file against the right duration. It is also worth pinning down that the name table has one entry per effect, in enum order, and that the praise and level-sound runs are contiguous as the arithmetic expects.